When an XML document fails to load, the error descriptions come back as fixed English sentences, although the rest of the program speaks the user's chosen language. A file that cannot be opened, is not a regular file, is too large, contains a NUL, nests too deeply, expands entities too far or uses an unsupported encoding should be reported in the current language, with the file and the limit named. A file with a huge number of tags or attributes can also make the parser build an enormous tree before anything refuses it. Such a file should be turned away up front with a clear, translated message.

Today `LoadXMLDocument` writes its refusals as English literals. For a failed read it switches on the `Fremdlesen` result, picks one of several English prefixes ("Not a regular file: ", "File larger than %1 bytes: " and so on), and appends the path. The NUL, depth and entity checks each have their own English sentence, and `NachUtf8` reports "Unsupported encoding: " followed by the name, without the trailing "\r\n" that every other description carries. Everywhere else the program takes its texts from the text table offset by `zustand().Sprachoffset`, so these messages are the odd ones out.

I want one small local helper that takes an id and the values, and returns `FormatText(LadeText(zustand().Sprachoffset + id), werte)`. The messages get ids 3171 to 3176. The read failure becomes a single text that takes the reason and the path. The per-kind wording no longer sits here; the reason has to arrive already translated in `grund`. The tests expect text 2966 for a fifo, `/dev/null` or a folder, and text 2967 with the size in MiB for an oversized file. So `LeseFremdeDatei` probably has to fill `grund` for every outcome, not only for a read error, and I still need to check that. The encoding message gains "\r\n" so it matches the others. The English constants for the path and node errors (`KeinStartknoten` and the rest) and the parser's own "Content after the root element" style messages stay as they are for now.

The second need is a bound on what the parser builds. The file size is already capped, but inside that cap a document of nothing but `<a/>` or `x="" ` pairs yields far more nodes and attributes than bytes would suggest. The depth and entity checks only run after the tree exists, which is too late. Counting is cheap on the UTF-8 buffer before parsing. Every node needs a '<' of its own, or at most a text run between two markups, and every attribute needs an '='. If either count exceeds `MaxMarken` or `MaxZuweisungen`, I refuse with code 2, line 1, and text 3175 naming both limits. The counts overestimate: a '<' or '=' inside a comment, CDATA or text counts too. So the limits must be set generously enough that a real document never trips them. I accept that overcount instead of running a tokenizer twice. The check goes before the NUL scan, so a file that fails both reports the size problem.

Before counting I also drop `roh`. After conversion it either shares its data with `utf8` or is no longer needed, so releasing it keeps a second copy from lingering through the parse.

The other calls change only their wording: depth passes `MaxTiefe`, entities pass `MaxAufloesungen` and `MaxEntitaetZeichen`, and NUL takes no values. The error lines they report stay the same. Each value goes in as a `VbVariant`. The file now needs the includes for `AllgFunktionen` and `Programmzustand`.

The tests should compare whole descriptions, not English prefixes. The depth refusal should equal `FormatText(LadeText(3173), {MaxTiefe})` plus "\r\n". The read failures should equal text 3171 built from the expected reason and the path. The NUL and entity cases should match the German default texts. There should also be a case for the new bound: a file with more '<' than `MaxMarken`, and another with more '=' than `MaxZuweisungen`, should each give code 2, line 1 and exactly text 3175, with no context node left behind. An unknown single-byte encoding should now end in "\r\n".